File jobs such as normalising WAVs are started differently from rips. The caller owns the job record and a separate cancel event, links them by hand, and gets back a bare thread to join. Every caller has to keep the record and event alive for the whole run. A cancel event shared across jobs can also carry a stale request into the next one. File jobs should start the way rips do: the caller hands the record over with the window parties and settings, and gets back one object that owns the run, its record and its cancellation.

Right now this normalise test builds a `RipJob` as a fixture member and points its `mainWindow` and `cancelEvent` at objects the fixture owns. It then calls `StartNormaliseJob` with the progress target, a thread priority, the ratio 95 and "/music/", and joins the `std::thread` that comes back. That only works because the fixture outlives the thread. Every production caller carries the same burden: keep the record and the event alive, and never let a set event drift into the next job.

The rip path is moving to `StartRip` returning a handle that reports `started()`, exposes `cancelEvent()`, and offers `Wait()` and `Cancel()`. The file jobs should match it. `StartFileJob` becomes the single entry point. It takes the record as a `std::unique_ptr<RipJob>`, plus a `JobParties` and the `Settings`, and fills the record in itself. That covers the settings copy, the two windows, `keepWav`, `fileJob` and `oggOutput`, and it then hands the record to the thread starter. I prefer this to keeping `StartNormaliseJob` with its loose arguments. The caller no longer invents a cancel event, and the ratio and output folder travel inside the settings copy instead of being threaded through by position. The record is owned by whatever holds the handle, so the thread can never outlive it.

For this test, I add a small `Run(threadPriority)` helper. It builds settings with `NormalizeRatio` 95, `OutputFolder` "/music/" and the given `ThreadPriority`, sets the progress and main windows on the parties, starts the job as `kNormaliseWav` and waits on it. Items get added to a `record` member before the run. After the run, the assertions read through the handle with `job->items` and `job->fileJob`. The check that `WM_JOB_DONE` and `WM_JOB_FAILED` carry the job's address in `wParam` now compares against `job.get()`, because the record lives wherever the handle put it, not in the fixture.

The stale-cancel test needs a rethink. With no caller-owned event, there is nothing to set before the start. The remaining risk for this test is a record that arrives with `aborted` already true, as a reused record from a cancelled job would. So I set that on the record, rename the test to say it is about the aborted flag, and expect both files to be processed, the job to end "done", and `aborted` to be false afterwards. The decode test covers the event side by cancelling a finished job and then running a fresh one.

The first test keeps its meaning. The second file is 22050 Hz and fails, so the story is item 1, item 2, "failed". File 1 is rewritten in place, so its `outputPath` equals its name and its `outputFolder` is "/music/". File 3 is untouched and its `outputPath` stays empty. `fileJob` and `keepWav` must both be true; they are now set by `StartFileJob` rather than the normalise thread, so the assertion still guards them.

Other places need the same move. The decode test gets the same record-and-handle shape, and the rip thread test picks up the cancel event from the handle. The GUI callers of the file jobs probably need a look too, since they will have to hold the returned handle instead of a thread.